When a plan that has never been saved is saved for the first time, the save dialog should propose a file named after the company, "<company>.orv", in the documents folder. The company name must be cleaned of characters a file name cannot hold. With no usable company name, the dialog should simply open in the documents folder with no name filled in. Today it opens in the parent folder with the documents folder's own name as the file name, which is confusing and easy to overwrite by mistake.

Today `saveStartPath` takes only the suggested path, and `buildDialog` in save mode treats any non-empty start path as a file. It sets the directory to `QFileInfo::absolutePath()` and selects `fileName()`. When the start path is the documents folder itself, the dialog lands in its parent with the folder's name preselected. I'll make `buildDialog` check `isDir()` first and only set the directory in that case, keeping the existing file branch. I'll also give `saveStartPath` a second argument for the proposed name, used only when there is no suggested path. `savePlanFileName` gets that name from a `CompanyName` callback when one is set. Where that callback gets assigned in the window code still needs a look.

The company name needs cleaning. I'll replace control characters and `/\:*?"<>|` with spaces, collapse blanks with `simplified()`, then strip trailing dots and spaces. That way "Hornos del Sur S.L." gives "Hornos del Sur S.L.orv" rather than a double dot. Stripping rather than rejecting means a name made only of dots cleans to empty, and that falls back to the bare folder, like an empty company name. The test should pin the start path for plain, trailing-dot, forbidden-character, padded, empty and dots-only names. It should also check that the built dialog's directory is the documents folder and, when a name is expected, that it is the selected file.